Under `ctest -j`, end-to-end tests run in separate processes, and two of them can pick the same loopback port from FreeTCPPort. One core then fails to bind, and the tests flake. A port handed to one test process should stay out of reach of every other concurrent test process.

FreeTCPPort picks at random in 20000–32767, which is below the ephemeral range. It skips ports in its static `given` set and ports that BindableLoopbackPort cannot bind right now. The mutex and set only rule out a port being handed out twice within one process. Two sibling test processes can both probe the same port as free, since neither has bound it yet. Both return it, and one core's bind fails. Checking bindability alone cannot close that window, because the core binds later. A shared registry with cleanup would work, but it leaves stale entries when a process crashes.

Instead, before the bind probe, I take a per-port lock file under the temp directory in a "corvane-e2e-ports" folder. On POSIX that is flock LOCK_EX|LOCK_NB, and on Windows it is CreateFileW with no sharing. The descriptor or handle is left open, so the OS drops the lock when the process dies, and crashes leave nothing held. The lock check comes before the bind check. A lock taken on a port that then turns out unbindable stays held until the process exits. With up to 200 attempts, that costs little. The new function needs a declaration in the header and both platform implementations. A test should show that a second process cannot reserve a port the first holds.